When a table's header is damaged, opening it fails with the bare message "Invalid DBF file." This names neither the file nor the fault. Damaged memo files already report the file path and the specific problem. Table header damage should be reported the same way, giving the table's path and what is wrong, for example that the record length does not fit its fields. That way a user can tell which file is bad and why.

Today the damaged-files test expects the generic "Invalid DBF file." for three header cases. One sets the header length so that it has room for no field. The others set the record length to 0xFFFF or to 52, one byte longer than the fields. The memo cases already build their expected text through MemoError, which quotes the CUST.DBT path and adds a reason. I want the table errors to follow that pattern. A new message string in the strings header, "Invalid DBF file \"%s\": %s.", mirrors STRING_MEMO_DAMAGED. The code that validates the header then probably has to format that string with the table's file name and a description, instead of throwing the fixed text. That code still needs a look to find every place that raises the old message.

In the test I add a TableError helper next to MemoError. It builds the expected text from dir.File("CUST.DBF"), so the path is pinned exactly. Each case now states its reason, "the record length N does not fit its fields". The test lambdas now take the TTempDir by name to build the path. Notably, the header-length case still reports record length 51. So the check is framed around the record length failing to fit the fields, and a shrunken header surfaces through that same message. The test should pin both the quoted path and the exact number.